Several test files each carry their own copy of a helper that runs a call, catches ComponentError and returns its error number, and one step-page test spells out the same try/catch inline. Tests should check error numbers one shared way, so the logic lives in one place and the expectations read as single lines.

Today the tiff component tests and the scan file tests each define a file-local ErrorOf that catches ComponentError and returns Number(), or errnum::kNone when nothing throws. The step-page test ReviewRefreshRefusesAPageBeyondTheOldRange does the same by hand: it calls RefreshReviewPage inside a try, adds a failure if nothing throws, and checks e.Number() in the catch. I am moving this into a shared helper, testing::ErrorNumberOf, in a support header. The component and scan file tests pull it in with a using declaration. This test calls it directly and passes RefreshReviewPage itself, with no lambda around it.

The "no error" case needs care. The old code reported a missing throw as its own failure. With the helper, a missing throw comes back as kNone, and EXPECT_EQ against kInvalidPropertyValue still fails, just with a less specific message. An exception of some other type still propagates in both versions. The checks that follow, on vscPage->minimum() staying -3 and txtPage->text() staying "5", keep running after the call as before, so the test still pins down both the error number and the unchanged page controls. I also need to confirm the new include path resolves from this test's directory.